The channel tabs on the main window overlap by design: each tab lies over the end of the one before it. A tab's caption is centred and shortened across the tab's full face, so part of a name sits under the next tab and gets cut off where the user can't see it, often with no ellipsis in view. The name, whole or shortened at its end with an ellipsis, should sit entirely in the visible part of the tab. It should also stay correct when the tab above moves, hides or shows again, so every channel name stays readable.

Right now CXPButton::paintEvent draws the face, then elides the caption to rc.width() and draws it centred in rc, which is the whole widget rectangle. The button has no idea that a later sibling (one stacked above it, being later in the parent's children) covers some of its columns. With the channel tabs, the covered part is the right end of each tab, and that is where a centred or long caption's tail lands.

I'll compute the visible part at paint time. I start with the button's columns as a one-pixel-high QRegion. For every later sibling that is a widget, not a window, and visible to the parent, I map its rectangle into the button's coordinates, intersect it with rc, and subtract its columns. I keep the widest run that is left and stretch it back to full height. Columns are enough because the tabs overlap side by side, and the widest run handles a sibling that splits the button in the middle. A sibling positioned to the left, even at a negative offset, falls out naturally. If nothing is left, the rect is empty and I skip the caption. Elision and centring then use this rect in place of rc. With no parent, the result is the full rect.

Qt repaints only the region a moved or hidden sibling exposes, yet the caption's position depends on the whole visible part. So I store the last result in a new m_shownPart member in the header, and when it changes I call update() to get a full repaint. The follow-up paint sees no change, so there is no loop. Tests should cover two things. In the button suite, a covering button at several offsets, including hidden and shown again, with the screen catching up and no caption ink under the cover; this needs a HiddenText helper. In the main window, every language's tab names (including Vietnamese capitals), whole or end-elided, with none hidden.